The port-name strip class in the header carries read accessors that nothing appears to call: the page-menu, option-flag, static-mode and button-rectangle getters. They add surface without purpose. They should go, with the window's behaviour unchanged, as part of a wider tidy-up of dead accessors.

CPortNameWnd exposes IsPageMenu, GetOptionFlag, IsStatic and GetButtonRect. Each is an inline getter for m_bMenuMode, m_nPage, m_bStatic or m_rcButton. As far as I can tell, the window sets those state values itself through SetMenuMode, SetOptionFlag and SetStatic, and reads the members directly when it paints and handles input. So the getters are probably unused. I'll confirm that with a project-wide search, including test code, before deleting them. The same sweep is dropping similar unused getters from the popup bar and the image manager.

I only delete the four getters. The members and setters stay, because the window still depends on that state. IsHot and IsPressed also stay, since they may be used, and I'll check them separately. The same goes for GetText, SetHost and FitText. There is nothing new to test. A clean build of the whole project, including the tests, is what shows that no caller still relies on the removed accessors, and the existing window tests should pass unchanged.